Beta quantiles lose their digits in the tails. When the answer lies near 0, as with a tiny p, a very small shape, or a huge second shape, the inverse gives back only roughly absolute accuracy, not a result accurate to its own relative precision. When p is close to 1, the distance of the quantile from 1 is lost as well. I want beta quantiles correct to about 1e-13 relative in these regimes, and an answer that rounds to exactly 0 when the true quantile is below the subnormals. I also want a way to pass p together with its complement and get both x and 1 − x back, each with full digits.

As I read it, the current beta inverse runs Newton from a start near the mean. Its stopping rule is a 2^-44 step bound, and where x is tiny that bound works like an absolute one. A quantile such as 1e-15 for p = 1e-30, a = 2, b = 1 therefore stops while it still carries large relative error. Starting at the mean is also poor when the answer is 0.5^100 with a = 0.01. On the other side, once p is close to 1, 1 − x is formed by subtraction and keeps nothing of its own.

The incomplete beta now has a paired form, regularizedBetaPair, which takes y apart from x and returns both tails, each with its own digits. The inverse should be built on that form. It should search in whichever of x or y is the small one, and it should accept p and q = 1 − p separately, so the caller's complement is never rebuilt from p. I want the inverse in its own header, beta_inverse.h, so that the distributions code and this test both use it. The Newton constants and Lentz guards that were copied between files can go. Simply tightening the stop to a relative bound would not fix this: a bad start and the cancelling complement would still cost digits.

Several edge cases matter. A true quantile of 1e-400 must come out as exactly 0, and the test's tolerance of 1e-13 × 0 enforces that. Shapes of 2e5 to 4e5 push the continued fraction towards its raised round limit. They also push the prefactor onto the binomial-term path above the log-gamma sum limit, so those cases should check that the two sides of the symmetry switch agree closely enough for the search to settle.

The tests should use cases with closed forms. For b = 1, I_x(a, b) = x^a; for a = 1, it is 1 − (1 − x)^b. Reference values come from pow, expm1, log1p and log, so the expected values carry their own digits. Each test asserts that the call succeeds and that the result is within 1e-13 relative. The pair test takes p = 1 − q and checks both x and y, including a case where y is 1e-15 or 1e-20/3 and a large-b case where x itself is small.